The fuzz harnesses each carry their own copy of the small seeded generator that picks chunk sizes, and they differ only in which spans they draw from. The mail harness also repeats the same feed-in-chunks loop in its POP and SMTP entry points, and it checks the finished POP state against a bare 6. I want one shared chunk generator that each harness configures with its own spans, one feeding loop for the mail conversations, and a named finished state. The chunk sequence for any given seed must stay exactly the same, so saved findings still replay.

Right now the mail harness defines a Chunks class: a linear congruential state seeded as seed * 2654435761 + 1, stepped by * 1103515245 + 12345. Each step chooses a span from bit 16 (odd gives 8, even gives 600) and returns 1 plus (state >> 8) modulo that span. The mp3 harness has the same class, but it picks from (state >> 16) % 4 among 4, 64, 700 and 3000. Both popCheck and smtpSend then run the same loop. It clamps each chunk to what remains, feeds it to the talk, advances, and stops early once talk.over(). The SMTP version also marks the text as sent after each feed when sendingText() holds.

I'll move the generator into a shared FuzzChunks that takes the seed and an array of spans. Each harness keeps only a kChunkSpans table with a comment on why it chose those sizes. The array order matters. The old mail code mapped index 0 to 600 and index 1 to 8, so the table has to be {600, 8}. The mp3 table is {4, 64, 700, 3000} in the old pick order. I still need to check that FuzzChunks indexes with (state >> 16) % count, and that it keeps the same seeding, step and "1 + (state >> 8) % span". Otherwise every stored crash input would replay with different chunking. Parametrizing by a span table is simpler than keeping per-harness subclasses, and it covers both existing shapes.

For the mail loop, a template feedInChunks over the talk type takes a callable that runs after each chunk. POP passes an empty lambda. SMTP passes the sendingText/textSent step, and that keeps its timing: it runs after every feed, including the last one, just as before. The early stop on talk.over() and the clamp to size - at stay as they were. A virtual base for the two talks would be heavier and would touch the protocol classes, so I'm not doing that. I'll also replace the literal 6 with kPopFinished. I need to make sure that constant is defined as 6 and is visible here, because the old check compared against exactly 6.

To test this, the main thing to pin down is that for a handful of seeds the new generator yields the same first few hundred sizes as the old class did, for both span tables. After that I'll replay the existing corpora of both harnesses and confirm they behave as before. Any other harness that still carries its own Chunks copy probably wants the same treatment, and that needs a look.